When no level is given, the encoder picks the MPEG-2 level from the picture size and frame rate alone. It ignores the bit rates the user asked for. A small picture with a high peak rate, such as CIF at 25 fps with a 6 Mbit/s maximum, is therefore labelled Low level even though its rate is above Low's 4 Mbit/s limit, and the stream is mislabelled. I want the automatic choice to be the lowest level that holds both the picture and the requested bit rates. The `--level` help text should describe this default accurately instead of just saying "chosen".

The option table describes `--level` as defaulting to "chosen", which tells the user nothing. The automatic choice lives in ChooseProfileLevel. It walks the levels from lowest to highest, skips those the profile does not accept, and takes the first one whose maximum width, maximum height, above-30 rate permission and luma sample rate fit the picture. The configured bit rates never enter that test. As a result, `--max-bitrate 6000` on a 352x288 picture still lands on Low level, whose MaxMbitPerSecond is smaller than the requested rate.

My fix adds a bit-rate condition to the existing test in the level loop. I take the larger of s.MaxBitRate and s.BitRate, treating an absent value as 0, and require it to be no more than the level's MaxMbitPerSecond times one million. Both settings are stored in bits per second; `--max-bitrate` multiplies its kilobit argument by 1000 when it parses it. Extending the loop keeps "lowest level that fits everything" as a single rule. The alternative would be to pick a level from size and then bump it afterwards for rate, which would duplicate the profile-acceptance check.

There are edge cases to keep in mind. If neither rate is set, the asked rate is 0 and the choice is the same as before. If a rate exceeds even High level, the loop finds nothing, and it falls through to whatever handling already follows the loop; that path still needs a look. I do the multiplication in int64_t so it cannot overflow. An explicit `--level` still bypasses all of this, as before.

The only change needed in the option table is the `--level` help string, which should now say the default is the lowest level that holds the size and rates. While editing the table I also rewrap a few long option entries (`--motion`, `--overrides`, `--frames`) to keep within line width, and do the same for the recon-writing loops elsewhere. None of that changes behaviour. For testing, the ffprobe header round-trip test should gain a case: 352x288 at 25 fps with `--max-bitrate 6000` must read back as profile Main, level 8. The existing 352x288 case without a rate, which expects level 10, shows that the plain path is unchanged.